Typing into the Encoder page's numeric fields, such as the character pacing, does not behave like an ordinary edit box. When a value goes out of range, the range message leaves the caret and focus somewhere other than where the user was typing, so the next keys do not continue from that point. When the first key in a fresh profile causes that profile to be added, the keys that follow can land out of order. Every key should land once, in order, where the user left the caret. After a range message, typing should continue in the same field, and the value the user corrects to should be the one stored.

Today `CEncoderPage::OnChangeField` runs `UpdateData(TRUE)` and simply returns if validation fails. Otherwise it calls `StoreProfile()` and then `SetModified(TRUE)`. Nothing keeps track of where the user was typing. Two things can move the caret underneath them. The first is the validation failure. The message about the value selects the field it names and takes the focus while it is shown, so the caret does not stay where it was. The second is `StoreProfile()` on a new profile. The profile is added at the first key, and the page probably writes its fields again at that moment, which resets the edit's selection. The next key then goes somewhere other than after the one just typed.

I could attack each cause at its source: keep the DDV failure from selecting the control, and keep `StoreProfile` from rewriting fields that have not changed. Both are spread out, and the DDV behaviour belongs to the framework's data exchange. The simpler, local approach is to record the focused window, its selection and its text before the page handles the change, and put that selection back afterwards.

I will do this with a small helper class in the page's source. It captures `GetFocus()`, `EM_GETSEL` and the window text when it is constructed. It restores only if the window still exists and its text is unchanged. That guard matters: if the page really did change the text, the old offsets would point at the wrong characters, and it is better to leave the caret alone.

Focus needs different handling in the two paths. After a refused value, the message box has taken the focus, and the user should go on typing in the same field. So in the failure branch I restore the focus as well as the selection. On success there is one case I must respect. A refused title moves the focus to the title list, and it should stay there. So on success I restore the selection only if the field still has the focus, and I never pull the focus back. A null focus at capture time means there is nothing to restore.

The test has to type the way a keyboard does, not through `SetWindowText`, or it would never see the caret problem. I will post `WM_KEYDOWN`/`WM_KEYUP` to the focused window and pump the queue through `CWnd::WalkPreTranslateTree` before dispatching, so the sheet's dialog navigation produces the characters. Backspace is written as '\b' and mapped to `VK_BACK`.

The test runs three cases against the pacing field with all of its text selected. The first starts a new profile, types "15", and expects "15" with the caret at 2 and no message. The second uses Studio B's pacing, types "150", and expects exactly one message. It expects "150" still shown, the focus still on the pacing field, and the caret at 3. Two backspaces and a "2" must then give "12" with no further message. The third runs the same sequence on a new profile. Each message text must mention "between 0 and 99". After OK, the profile stored under the expected title must hold the final pacing value.